When an install from an existing client folder finishes, the final "done" progress message only says how many files were patched. The page cannot tell whether some files never made it into place, or whether the client program itself failed to arrive. So a run with errors can look complete. The final message should also say how many files are not in place and whether the client program is among them. A file counts once no matter how many of its steps failed, and it does not count if a later step brought it after all.

Today the end of `run_install_from_swg` sends one "install-progress" payload with phase "done". It carries `clientExeName`, `clientPath`, `current`, `done`, `file`, `patchedCount` and `total`. The errors come out earlier, as separate per-step payloads that carry an "error" field. Nothing in the closing payload sums them up. A page that only reads the end, or that wants to decide between "installed" and "installed with problems", has to count the error events itself. Counting them gives the wrong answer, because one file can fail more than once: a failed copy, and then a failed download of the same file. A failed copy can also be fixed by the download that follows it.

So the end needs two new facts. The first is a count of distinct files that are still not in place. The second is a flag saying whether the client program failed. I add `not_installed_count` and `client_exe_failed` setters on `ProgressPayload`, next to `patched_count`, and set them on the done payload as "notInstalledCount" and "clientExeFailed".

The count has to be per file, not per error. The install code probably needs to keep a set of paths that failed, and drop a path from it when a later step puts that file in place. Keeping a counter of error events would be the easy way, since the error payloads already exist, but it counts a file twice when its copy and its download both fail. It also counts a file that the download later brought.

The client program is counted among the files not installed. It also gets its own flag, because a later full scan checks only the manifest's files and would not notice a missing client program. The existing expectations show how these rules combine. In the end-to-end run, two of three files arrive and the refused path is one file not installed, so the count is 1 and the flag is false. In the empty-manifest run, SWGEmu.exe returns 404, so the count is 1 (the program alone) and the flag is true. In the unlistable-source run everything lands, so the count is 0 and the flag is false.

The new test runs a table of real faults. Each row sets the number of error payloads, the count at the end, and the flag:

- A file-size limit below a 300000-byte a.tre makes both its copy and its download fail. That is two errors, one file not installed, and the program is fine.
- A full small tmpfs makes the copy, the download and the client program all fail. That is three errors and two files, with the flag true.
- The source file is removed after the prescan picks it, so the copy fails and the download brings it. That is one error and zero files.
- The client program is served with a Content-Length of 30000 but only 100 bytes. That is one error, one file, and the flag true.

Each fault object lives for the length of the run. Some machines cannot mount the small disk. The test collects those cases and fails at the end instead of silently skipping them, so every case has to produce its real failure.

Anything else that reads the done payload probably needs a look, mainly the page's handling of "install-progress". It should show the new fields, and it should not read the presence of errors alone as total failure.